The launcher cannot be driven with a game controller. A player on a couch or a handheld, with only a pad in hand, cannot move through the library, open a game, go back or change settings without reaching for a keyboard or mouse. The launcher should open controllers plugged in before or during the session. It should treat the stick and d-pad as directions, including repeat while held, and map buttons to confirm, back, search, play and switching settings sections. It should honour the dead-zone and A/B swap settings. The hint bar should show pad buttons while a pad is in use and go back to key names once the keyboard takes over.

Today LauncherRun::handle_event takes an SDL event and drops touch-generated mouse copies. It scales pointer coordinates by the pixel ratio, lets input_mode_ update its mode, and then switches on the event type. Key presses go through handle_key_down, the key table, and anything it doesn't use is forwarded to the document. Controller events have no route at all. Nothing opens a controller, and nothing turns its buttons into anything the launcher understands.

I want pad input to reuse the keyboard path rather than duplicate it. So early in handle_event, before the pixel-ratio scaling, I divert any event PadNav::is_pad_event recognises into a new handle_pad_event. That function first hands the event to backend_.pads, if present, so device add and remove events open and close controllers. It pushes the current dead zone and A/B swap from settings_ into pad_nav_, since the player may change them in the settings page mid-session. Then it feeds the PadNav command into pad_command. Set-up calls pads->start() so controllers already attached arrive as device events. pass() asks pad_nav_ for the next repeat time to cap its idle wait, and runs repeated commands through the same pad_command.

pad_command switches input_mode_ to pad on the first real command and refreshes hints. Directions and confirm become synthetic presses of the arrow keys and Return through press_key. press_key builds a keydown, clears shortcut_held_, offers it to handle_key_down, forwards it if unused, and always forwards a matching keyup. This is cheaper and more consistent than teaching every screen about pads, because focus movement, modals and settings navigation already hang off those keys.

Some commands can't be plain keys. Back maps to Escape, but Escape on an idle library leaves the program, so B does nothing there unless the search field is focused and being typed in. Search opens the search only when the library is idle. The shoulder buttons step settings sections through a new SettingsNav::step_section, followed by fire_focus_changes. Play starts the current game on the game screen without a modal, or the focused tile's game-id on the idle library, via pending_play_id_.

Returning from pad to keys must restore keyboard hints. So I note whether the mode was pad before on_event, and call hints_changed if on_event reports a change. hints_changed translates each key hint through PadNav::hint_key, drops hints that have no button, and adds an LB/RB section hint on settings. Elsewhere, places that assumed only keys drive focus should use input_mode_.focus_driven() so a pad counts too. That covers refocusing when focus leaves the active root, focus after removing a game, and the folder browser's entry focus, where a pad, which types nothing, should land on a row instead of the path field.

Tests should check several things. A pad direction moves focus exactly like the matching arrow key. B on the idle library neither quits nor acts, but does leave an active search. Play picks the focused tile's id. A held direction repeats through pass(). The first pad command flips the hints to buttons, and a keypress flips them back.